The fuzz target and the decoder and reader tests are not laid out consistently. Some lines run past the column limit, and some short brace lists are broken across lines for no reason. Bring these files in line with the project's formatter so that format checks pass and later changes show only real edits.

In the fuzz entry point, the statement that sums the Sample1 and Sample2 mailbox counts into nSamples runs past the column limit, while the lines around it fit. The decoder test has the same kind of drift. The brace-initialised return packs two values per line, one case entry is too long, and another is split across three lines even though it would fit on one. The noise test's printf call is also not in the layout the formatter prefers. This is probably what happens when files are edited by hand between formatter runs.

I only re-wrap. I break the nSamples assignment after the equals sign, which is where the formatter would break it. I don't add a local for each count, because that would be a real code edit made only to fix layout. No behaviour changes. The Require checks keep the same bounds, and the case data keep the same values. The existing tests and the fuzz run should pass unchanged, and the format check should now come out clean on these files.